The plug-in window cannot be used without a mouse. Tab does not move through the controls in any sensible order. Knobs, switches and buttons cannot be changed from the keyboard the way the host expects. Nothing on screen shows which control has focus. Screen readers get no useful names, values or units. The window should be fully usable from the keyboard and by screen readers. Tab should follow the panel layout, and each keyboard change should reach the host as one gesture, like a mouse drag. Keys the plug-in does not use should go on to the host. A visible focus ring should appear once the keyboard is used. Without this, keyboard and assistive-technology users cannot use the plug-in.

Today the editor is built from plain JUCE buttons: `juce::ToggleButton` for auto-gain, `juce::TextButton` for the preset, info and bypass buttons, and a `juce::ImageButton` for about. The footer line is a bare `juce::Label`, and the editor itself has no accessibility handler. The model-type and Z-mode filmstrip switches write their parameter through `writeParameter` inside `onClick`. That is a plain write, probably with no begin/end gesture around it, so a host may not record a keyboard click as one undoable change. `configureFilmstripSwitch` only receives the button and its help text, so it knows nothing of the parameter the switch stands for. `RotaryControl` holds a knob, caption, parameter and readout, but nothing a screen reader could say after the number.

The cause is simply that nothing was designed for focus. JUCE's default traversal follows screen position, top to bottom and left to right, which is not the panel order. The editor never declares itself a keyboard focus container. It also does not override `keyPressed`, so I have to decide which keys it consumes and make sure everything else returns false and reaches the host.

My plan is to wrap the existing button types in an `AccessibleButton<>` template rather than subclass each one by hand. That keeps the type and behaviour of the header, footer and preset buttons, and the dialog can reuse the same wrapper. The knobs get a static `makeAccessible` that takes the parameter, a unit string and the help text. The host's parameter name, via `getName(64)`, becomes the title, which keeps screen reader names in line with the automation lane. Each `RotaryControl` gains a `unit` so the readout can be spoken with its unit. The switches get the `AudioParameterBool` passed into `configureFilmstripSwitch`, and `switchStateOf` reports their state. The model-type switch deserves care, because its toggle state is the inverse of the overdrive parameter, so the spoken state must come from the parameter and not the button. `setFocusOrder` runs once after the footer is built and fixes Tab to the header left to right, then the left column, then the drive panel, then the footer.

For gestures, I add `writeParameterAsGesture` for switch clicks. Knob key handling must also wrap each key press in begin/end so it matches a drag. The bypass path through `toggleBypass` needs a check to see whether it already forms a gesture. I won't assume it does.

For focus, a `FocusRing` member draws in layout units: 8 thick (2 pixels at the default size), 10 clear of the control, with 24 as its third setting. It shows only after a key press, so mouse users never see it. The about dialog needs a `FocusReturn` so focus goes back to the about button when it closes. `takeFocusFromItsWindow` covers the case where the editor's window activates without a focused child. The footer label becomes a `HelpLineLabel` so the status or help text can be read out.

Tests should pin down several behaviours. The Tab order must match the panel. Unhandled keys must return false from `keyPressed`. One arrow press on a knob should produce exactly one begin/end gesture pair. The model-type switch must report the parameter's state and not its inverted toggle state. Focus must return after the about dialog closes. The ring must stay hidden until the first key press. The preset box must open its menu on Return or Alt+Down only, with no extra modifiers.